Dialogs that are meant to open centred on their owner window often come up off-centre on X11. While the window manager is still framing a window, Qt reports frame geometry that is stale or nonsensical, such as a 1x1 frame. Both the dialog's placement and the owner's outer rectangle are worked out from those numbers, so the dialog lands shifted, or jumps around when corrections run out before the real frame shows up. Dialogs should open centred on their owner, frame included, and stay there once the window manager has framed them. Off-centre dialogs look broken.

Today `Centring::Place` takes the margins last remembered in `g_frameMargins`. If that is null, it falls back to `Margins(window_)`, which subtracts `geometry()` from `frameGeometry()`. From those margins it computes the outer size and sets the client geometry. The event filter then watches Move and Resize events for up to three checks. Whenever `frameGeometry()` differs from `geometry()`, it takes that difference as the real frame, stores it globally, and moves the frame's top-left to the target. `CentreOnOwner` also uses `owner->window()->frameGeometry()` as the area to centre in.

The cause is that Qt's frame geometry is not trustworthy while the manager is still framing. It can be a tiny bogus frame or an old one. The filter accepts any frame that differs from the client rectangle, so a 1x1 frame counts as "framed" and spends a check. Three checks, driven only by Move and Resize, can all run out before the real extents arrive. The owner's rectangle is read the same way, so even a correctly framed dialog can be centred on the wrong area.

On X11 I'll ask the window manager directly. Reading `_NET_FRAME_EXTENTS` through xcb gives what the manager has actually announced, and it is read fresh each time. I intern the atom once in a static and read four CARDINALs. I accept the reply only if its format is 32 with 16 bytes of value. Its order is left, right, top, bottom, so mapping to `QMargins` means swapping the middle two. The values are in device pixels, so I divide by `devicePixelRatioF()`. Every margin must be non-negative and at most 200, or I treat the frame as unknown. The new `Plausible` check applies the same bounds on the Qt fallback path, used on other platforms or when there is no xcb connection. That path also rejects a null frame, since zero margins there means "not framed yet". The whole thing is guarded by `PW_HAVE_XCB`, so the build has to define that and link xcb when it is available. I still need to check the build files for that.

The new `AnnouncedFrame` returns nothing for a hidden or not-yet-created window, so I never call `winId()` on a widget that has no native window. `FrameOf` wraps it and falls back to the last known margins, updating them when it does get an answer. `CentreOnOwner` then builds the owner's outer rectangle as `geometry().marginsAdded(FrameOf(main))` instead of trusting `frameGeometry()`.

Placement becomes a single `PlaceWith(margins)`. It puts the client where a frame of those margins is centred, and reports false when the window is already visible there, which ends the checks. The filter now also reacts to Paint and WindowActivate, because the extents property may be set without any Move or Resize following it. The budget rises to eight checks, and a check is spent only when an announced frame is actually read. Hide still clears the checks. The first placement uses `g_frameMargins` even if it is null; the follow-up corrects it.

Testing real window-manager framing is hard under offscreen platforms. Unit tests can at least pin `Plausible` bounds, and check that a dialog with a known or zero frame is placed with its outer rectangle centred inside the owner's and kept inside the available bounds. The accompanying test edit skips menu items whose text carries a tab, not items with a shortcut. That is probably related to how page items now show their keys, and it is not about centring.